The Modbus connector's activity LEDs are untested. The transmit LED should flash when a transaction starts and the receive LED when one brings something back. Nothing checks which register operations flash which LED, whether a single write or a failed read flashes receive, or that passing no-flash leaves both LEDs alone. I want the Modbus register test to pin down, operation by operation, the values read back and how many times each LED has flashed so far. A wrong or missing flash on a field device should then show up as a test failure.

Today ModbusPeerTest.RegisterOperations calls each connector operation once with the flash argument false: ReadRegisters, ReadInputRegisters, WriteRegister, WriteRegisters, WriteAndReadRegisters, ReportSlaveId and SendRawRequest. It asserts the return values and the registers read back. Because flash is never true, the test says nothing about the LEDs, even though the connector takes that argument on every call.

The LED files record their whole history. They read '0' when the connector opens them, then gain "10" for each flash. So the natural check after each operation is the cumulative count of flashes on each LED. That fits a table of cases better than a straight run of asserts. Each case carries a label, the operation as a std::function returning int32_t, the expected result, the registers expected in r, and the send and receive counts so far. One loop with SCOPED_TRACE then checks the result, the read-back and the LEDs together, and a failure names the step. I switch the operations to flash=true, but keep one plain read with flash=false. Its counts must equal the previous step's, which proves the argument is honoured.

The counts follow one rule. Every flashing transaction bumps send. Receive moves only for operations that bring data back: the two reads, write-and-read, the slave id report and the raw request. The single WriteRegister and the multi-register WriteRegisters leave it unchanged. I also add a failed read, ReadRegisters at address 98 for 4 registers. That is probably outside the test slave's range, so it returns -1. It should flash send but not receive. That is the edge case most likely to go wrong if the receive flash is tied to any reply rather than to a successful one. The final slave.errors == 0 check stays. Whether that failed read counts toward slave.errors still needs a look.

A few shapes need care in the table. ReportSlaveId returns a length I only bound from below, so its case wraps it as ">= 5", expects 1, and checks the "\xFFLMB" bytes after the loop. Writes and the failed read expect an empty Regs, so the read-back comparison is just two empty vectors there. The raw request keeps its 7-byte confirmation check after the loop too. The fixture needs a helper for the LED files, built from root.path(). It has to exist before any connector is made, because it creates the proc/leds directories under MTR_ROOT that the connector opens. So in ModbusConnectorTest I declare it after env and before pty. The connector itself is made later, in the derived fixture. This file also uses std::function now. The header that provides it probably needs checking here, as the RS test adds <functional> explicitly.

A flash takes time to end. So the helper's show() polls, by default up to 5000 ms, until both files read exactly the expected histories at the same look. That means the LEDs are dark again, and a flash still in progress is not miscounted. Waiting for dark after each step also keeps one operation's flash from blurring into the next.

The test should pin down, for each operation, its return value, the registers it reads, and the exact running flash counts on both LEDs. It should show that reads, write-and-read, slave id and raw requests light both LEDs. Plain writes and failed reads should light transmit only, and flash=false should light neither.